Counting a shop's items for the all, today, yesterday and last-seven-days windows takes four separate queries. On a store that sits on a server, that means four round trips per shop, so listing many shops gets slow. The four counts should come back together in one request. The numbers must not change.

Right now the shop-list benchmark loops over the four CountWindow values and CountShop names them one by one, and both call CountShopItems once for each. Every call ends up as its own CountItems query on the engine. For a server-backed store that is four statements per shop. I want one call that returns all four numbers, built on an engine method that takes a list of time ranges and answers them in one go. I prefer that to adding a four-field engine call, because the range list stays general. CountShopItems stays for single-window callers. The benchmark should then call the combined function once per shop and sum the four fields, so it measures the real path.

The edge case is a "today" value that is not a date. There, the whole count must still be n, and the three dated windows must each be zero, just as the single-window calls give. A test should check that the combined call matches the per-window counts for a real timestamp and for the dateless case.